Kernel32's import registration is one long function. Every stub is written inline as a lambda, including the module-name lookups, TLS allocation and the semaphore and wait logic. It is hard to read, review or extend. It should be split into readable families, with the non-trivial stub logic in named member functions. Stub behaviour must stay as it is.

Today Kernel32::registerImports defines a local add lambda that wraps registry.addFunction with kDll and stdcall. It then registers every stub inline, and the critical-section, TLS, semaphore and module-lookup logic all sit inside that body. User32 and Msvcrt are getting the same treatment. So I'll use the shared DllFunctions helper, built once from the registry, the DLL name and the convention, and not keep a per-class lambda. registerImports then just calls one private add function per family: critical sections, TLS, thread state, modules, semaphores, and memory with code pages.

The logic worth a name moves out to private members. These are tlsAlloc, createSemaphore, releaseSemaphore and waitForSingleObject. moduleNameAt reads the A or W name; a W name is converted to Windows-1250 with '?' for characters that don't map. moduleNamedAt returns the handle, or 0 with the last error set. I have to keep the edge cases exactly. TlsAlloc returns the out-of-indexes value when the table is full. A release beyond the maximum is refused with too-many-posts. An infinite wait on an empty semaphore throws as a deadlock, while a finite one times out. The existing import tests should pass unchanged, and I'll check that every stub name and argument count is still registered.